Two Tirvex instances, GUI or command line, can run on the same Home folder at once. Each one writes its settings and tip list on exit, so one silently overwrites the other's work. Only one instance should use a Home at a time. A second instance should be told clearly that the Home is in use and exit with a failure.

Right now main chooses the Home folder with app::HomeFolder::choose(executableDir) and hands it straight to ui::MainWindow. Nothing stops a second GUI or a CLI run from opening the same folder. Since the close path writes tipps.txt and the settings, the last one to exit wins and the other's changes are lost. I'll take an exclusive lock on the Home before the window is built. If acquire fails, I show its explanation in a QMessageBox::critical and return 1 without ever creating the window. For that, the chosen Home goes into a local variable so the lock and the window use the same path. The lock lives on the stack in main, so it is held for the whole event loop.

The CLI runner needs the same guard, taken after session.setHome, with the message written to stderr. It's probably worth checking how the lock treats a stale lock file left by a crashed instance, so a dead process doesn't block the Home forever. A test should start two holders on one Home, expect the second to fail with a readable message, and expect acquire to succeed again once the first is released.